The Advanced page's macro half has no single list of its drawn controls. Today its drawing, its click handling, its accessible objects and the text-fit test each pick out spots like Start Recording, Stop Recording, the three macro buttons and the mouse-event header separately. The page should expose all its controls once, in reading and keyboard order, through the same page-level interface the Basic page uses. That keeps assistive technology, Tab order, clicks and fit checks consistent with what is drawn.

Right now AdvancedPage exposes the pointer settings' controls through PointerControls(), and the macro spots through the static AdvancedPageSpots rectangles. Dispatch checks systemView_.ClickOptions first, then tests kStartRecording and kStopRecording by hand. Compose draws the three macro buttons in a loop. The text-fit test has to stitch PointerControls together with three of the spot rectangles, so anything left out of that stitching goes unchecked. PageRegions now has a virtual Controls() that defaults to empty, and BasicPage already overrides it. So I make AdvancedPage override it as well, returning the pointer settings and then the macro editor. The macro part is the macro and event lists, Start and Stop Recording, the loop edit, the event combo box, and the New/Delete/Confirm buttons. The spots struct and PointerControls then go away.

With one list in place, Dispatch becomes ClickControls over Controls(), and Compose draws the macro controls with DrawControls. Because the per-role ClickOptions and ClickSliders in SystemMouseView no longer have a caller, they can go too. The pointer controls' clicks still need the repaint that Dispatch used to do, so I wrap each one to call Repaint after a successful click. The editor widgets may be hidden, so each field resolves its widget lazily and yields nullptr when the widget is not visible. Dispatch previously never ran the pointer sliders through this path, so I still need to check that sliders behave the same once they are included. The text-fit test should simply feed advanced->Controls() into PageView, which pins down that every listed control fits.